`dvx info` shows the header fields, the system directory and the table list. It says nothing about a journal lying beside the database file. A maintainer looking at a file cannot tell whether a commit left a journal behind, or whether that journal is empty or not valid. Info should report the journal state. It should also read the file as one consistent state, so a writer committing at the same time cannot mix old and new pages in what it prints.

Right now RunInfo opens the file through OpenForReading, prints the header fields and the cipher and mode names, and then reads the system directory through a TDVXDatabaseChecker. Nothing keeps another process from committing while this runs, so the header and the directory pages could come from different states. First I take a TDvxConsistentState on the page manager right after opening, before reading the header. The pages command probably wants the same hold for the same reason.

With that hold in place, I ask pm->Journal().Inspect for a TDVXJournalHeader and switch on the three TState values. None prints "none". Invalid explains that a commit left it before it began writing, and that the next commit discards it. Valid prints the record count and the StateCounter. Holding the StateLockByte means a valid journal should already have been refused at open as one needing recovery, so in practice only None or Invalid should show up. I still handle Valid so the switch is complete and prints something useful if that assumption is ever wrong. I'll say this in a comment, and update the file's opening comment to mention the journal.

A test should run info on a fresh file and check for "Journal:          none". It should also leave an invalid journal beside a file and check the "not valid" line. Existing info output checks, such as the one on the Mode line, should still pass, because the new line comes after Mode.